In the external-transfer test class (TstExternoTransferencia), several tests try a box transfer from order 1001 to another order and expect it to fail. Each one repeats its own try/catch around `transfere` to capture the exception text or a refused flag. The copies have already started to drift: one keeps a bool, the others keep the message. I want that capture done the same way in every test, so the tests read as "this move is refused with this message". New failure tests should also be short to write.

Today three test slots each build a selection with `selecao(t, 1001, {101, 102})` and call `t.transfere(sel, ponta(1001), ponta(1002), false)` inside a try block that catches `std::exception`. Two of them store `e.what()` as a QString through `QString::fromUtf8`. The third only sets `recusado = true` and checks it. So the idea "run the transfer, tell me why it failed" is written three times, with small differences. The first test checks the message for `rotina + " falhou"`. The second only wants it non-empty. The third only wants the call to throw.

I'll add a static helper next to `ponta` and `selecao`. It takes the `TransferenciaCaixas`, the selection and the target order, always uses `ponta(1001)` as the source, and returns the exception text, or an empty QString when the call goes through. An empty string can stand for "not refused" because, in the first two cases, any exception these tests care about carries a message. The bool test becomes `!erroDaTransferencia(...).isEmpty()`. That is a little weaker only if some exception has an empty `what()`, which is probably not something these tests rely on. I keep the source fixed at 1001 rather than adding a parameter, since every caller uses it. Catching `std::exception` stays as it is, so the exception types these tests accept do not change.

The assertions after each call stay the same: the `retrato()` snapshot still has to match `antes`, the first test still goes on to check that a later move works, and `PQfinish(c)` still runs in the third. The helper must return the message rather than assert anything itself. That way each test still states its own expectation, and a failing QVERIFY2 still prints the actual error text.